In the $820B routine, the estimate comment on the loop tail (INY, INY, CPY #$001E, BNE $8213) gives the wrong ROM address. The file header also does not say that this tail's cycle charge is an estimate. Both should be corrected so readers can check the code against ROM.

The $820B loop in each_cell loads X through kEmRecordOffsets indexed by Y, then loads from $7F4800 indexed by X, and branches to found on negative. After that comes the increment-and-compare tail, which is charged a flat ZV_CHARGE(9). Its comment tags the tail at $821A. That can't be right if the loop head the BNE returns to is $8213. LDX abs,Y takes three bytes, LDA long,X takes four and BMI takes two, so the first INY probably sits at $821C. I'll correct the tag to $821C and leave the cycle arithmetic (2+2+3+2 = 9) and the charge alone.

The header explains which blocks are exact and which are per-block estimates. It names only $8097 and $8127 as worked out. This tail is also worked out from its steps and not taken from ROM, so I'll add a sentence saying its charges are estimates. That way nobody treats the 9 as measured. The code itself doesn't change, so no test is needed. Any check that reads the est. address tags probably needs a look to confirm it matches $821C.